The first step of the CRT rounding kernel, which turns each modulus's residues into the coefficients c_l = r_l · inverse_l mod p_l, is slower than it needs to be. It handles only eight elements per vector in 32-bit lanes, so each modulus takes two passes over a run. Each pass uses 32-bit multiplies and a float round trip to estimate the quotient. The residues, inverses and results all fit in 16 bits. I want this step to do a whole run per modulus at once, with results identical to today's for every modulus and every residue.

Today crt_round_run loads each modulus's residues in two halves of eight. It widens the 16-bit words to 32-bit lanes and calls coefficients. That function multiplies by the inverse with _mm256_mullo_epi32. It then estimates the quotient by converting to float and multiplying by 1/p, subtracts q·p with a second 32-bit multiply, and applies two compare-and-mask corrections. For 2^16 it just masks the low word. The result is widened to 64-bit lanes in c[l][g], one vector per group of four elements. The comment ties the float estimate to r · inverse < 2^26. The 32-bit multiplies are costly, and the vectors are only half full for data that fits in 16-bit lanes.

My plan is Shoup's method in 16-bit lanes. With a precomputed w = floor(inverse · 2^16 / p), q = _mm256_mulhi_epu16(r, w) is either floor(r · inverse / p) or one less, for every r < 2^16. So r · inverse − q · p lies in [0, 2p). If 2p fits in 16 bits, which means p < 2^15, both products can be taken modulo 2^16 with _mm256_mullo_epi16 and their difference is still exact. One _mm256_min_epu16 of t and t − p finishes the job. When t < p the subtraction wraps to at least 2^16 − p, which is above t. When t ≥ p, t − p is the smaller value. For the 2^16 modulus the low word of r · inverse is already c_l, so I return x directly. A 16-bit version of the existing float estimate would not work, because floats carry only 24 bits of mantissa and 16-bit lanes have no float conversion. Reusing the existing 64-bit reciprocal field would need 64-bit high multiplies, which AVX2 does not have. So I need the precomputed w.

That means CrtPlan gains a uint16_t per modulus. It has to be filled wherever a plan is built: build_crt_plan and the test helper plan_for both set it to (inverse << 16) / p. Because inverse < p, the value fits in 16 bits. For p = 2^16 the value is just the inverse and is never used. Any other code that fills a CrtPlan by hand probably needs the same line, and I still need to look for that. The assumption that every odd prime is below 2^15 belongs in the comment, and I should check it against the modulus list.

I'll pull the load, padding and widening out of crt_round_run into a small helper, run_coefficients, so the kernel body stays readable. A static_assert pins kRun / kLanes == 4, since one vector of sixteen coefficients has to split into exactly four groups. I widen the 16-bit coefficients straight to 64-bit lanes with _mm256_cvtepu16_epi64. The four calls take the low 128 bits, the low 128 bits shifted right by 8 bytes, the high 128 bits, and the high 128 bits shifted by 8. That gives elements 0–3, 4–7, 8–11 and 12–15 in c[l][0..3], the same layout the two-half loop produced, so the accumulation code does not change.

For a short run I keep the existing padded buffer, filled with the residues and then zeros past count. A zero residue gives x = 0 and q = 0, so t = 0, and the minimum of 0 and the wrapped 0 − p is 0. The lanes past count stay zero as before. The full-width load now reads sixteen halfwords per modulus at once, instead of two separate eight-halfword reads.

Tests should check the new field against an exact computation, floor(inverse · 65536 / p), for every modulus at every plan size. The plan-sharing test can do this alongside its cofactor and inverse checks. Beyond that, the rounding results should stay bit-identical. The most useful check compares coefficients against scalar r · inverse mod p for every r below 2^16 and every modulus, including 2^16, and covers run lengths below kRun so the padding path is exercised.